Calls that wait their turn for a local file sit in one first-come queue today. One address that sends a burst of such calls makes every other address wait behind the whole burst. A waiting call also runs even after its caller has closed the connection, so work is done for nobody. Once the stop has begun, a call can still start if a running place is free. Waiting calls should be served fairly across peer addresses, with a bound per address. Calls whose caller has gone, or that would start after the stop, should never run, and each should leave a record.

At the moment, takeTurn hands out a running place while turnsRunning is below maxTurnsRunning. Otherwise it pushes the job onto a single turnsWaiting queue, unless turnsDropped is set or the queue has reached maxTurnsWaiting. releaseTurn then hands the head of that queue to the next free place. Nothing in this path asks who sent the call or whether that caller is still connected. turnsDropped also only blocks new waiting calls, not a call that finds a place free. So after dropWaitingTurns, a new call still runs when nothing else is running.

The unfairness follows from the single queue. Two hundred calls from one address fill it in arrival order, and a call from anyone else runs last. I will key the waiting calls by peer IP and keep a round-robin order of addresses, adding an address to that order when its queue goes from empty to non-empty. Each call also gets its connection and frame size, so other code can find it later and give its bytes back. A per-address bound, maxTurnsWaitingPerAddress, sits alongside the overall maxTurnsWaiting. It refuses an address that is past its own share while other addresses can still queue. I prefer this to a weighted or per-connection scheme: one peer can open many connections, so the address is the unit that matters. Round-robin is also easy to reason about in tests.

The stop becomes a turnsStopped flag, checked first in takeTurn, so after it neither running nor waiting is allowed. Calls whose caller disappears have to leave the queue. The receiving job's destructor already runs when nothing reads the connection any more. It can take that connection's waiting turns out of the server and drop each one unrun, with a log line naming the method, stub and peer and giving "its connection is gone". A call already queued for a blocking thread needs the same check before it starts, and its reason is "the server stops" when the stop caused the drop. The request-budget code that makes room for a newcomer must also be able to take waiting whole requests from the address holding the most. It answers them busy and returns their bytes, and the receiving job's makeRoomFor call gains a vector for those turns.

Some edge cases need care. An address queue that gets refused while empty must not be left as an empty map entry. An address whose queue empties must leave the order. releaseTurn must not hand out a call whose connection is already gone. Both the overall count and the per-address queues must shrink together when turns are taken out early.

In this test file, the recording "Turn" method and the numbered call framing will be used by more than one test, so I will lift them out. They become a shared TurnRecord, RecordingTurnMethod and NumberedCall, and the existing test switches to them unchanged in meaning.

The tests should pin down the following. First, with one running place and 199 calls waiting from 127.0.0.2, the next call from that address gets the turn-busy reply at once. Then a call from 127.0.0.3 still queues, and once the gate opens it runs at index 2 or earlier in the recorded order. Every burst call should also be answered. Second, a call waiting for its turn and one waiting for a thread, whose callers close, leave the queue before any turn comes and are logged as not run. A call queued for a thread when the stop begins is logged likewise. After the stop, with a place free, a new call gets the turn-busy reply and the method never runs.